The window and taskbar icon come from a single 32 × 32 bitmap, so it looks blurred on high-density screens. The desktop also cannot match the running window to the program's desktop entry. Failures from event handlers are caught inside the application's notify override. Qt is built without exception support, so such a failure can unwind through Qt's own code and skip its clean-up.

The icon should stay sharp at every size, and the hand-drawn 32 × 32 picture should still be used where it fits. The desktop entry should be linked to the program. Failures should be caught at the edge of each of the program's own handlers, and the error report and a running event loop kept as they are.

Today the constructor sets the window icon from one PNG, and notify wraps QApplication::notify in a try block that shows ShowErrorReport and returns true. I want to build a QIcon from the SVG and add the 32-pixel PNG for the 32 × 32 size, so Qt picks the hand-made picture at that size and scales the vector one for the others. I also want to set a desktop file name. Catching failures in notify is the wrong place, because by then the exception has already passed through Qt's frames. So I replace the override with a free RunHandler that runs a std::function inside the same two catch clauses. It keeps the what() text and the "Unknown failure" fallback.

Every handler connection then has to go through it. A ConnectHandler template in the header does that, and the form's connections probably all need switching over to it. Tests should throw a failure through RunHandler and check the report's text and caption. They should also check that the window icon is sharp at the screen's device pixel ratio.